The options dialog's page tree on the left is always exactly 150 pixels wide. In some languages, and with larger fonts from some colour schemes, the longer page captions, especially the indented child pages, don't fit and get cut off or need horizontal scrolling. The tree should be wide enough to show its longest caption in full, and it should keep fitting when the interface language or the scheme changes while the dialog is open. It should never get narrower than it is today, so English layouts stay as they are.

Right now the constructor of TOptionsForm gives tree_ a hard setFixedWidth(150). BuildTree then fills in the page captions from the current language table, and it runs again whenever the language changes. The scheme-change handler only calls Colorize. Nothing ever looks at how long the captions actually are. A translated caption, or a bigger font from the scheme, can overflow the fixed width, and child rows have it worse because of their indentation.

I'll measure the tree after every event that can change caption width. That means in BuildTree right after expandAll, in the constructor after Colorize, and inside the schemeChanged lambda. To measure, I'll walk every item with QTreeWidgetItemIterator. For each item I count its depth by following parent(), add (depth + 1) times tree_->indentation() to the caption's horizontalAdvance in tree_'s font metrics, and keep the widest result. I add (depth + 1) rather than depth because even top-level rows leave room for the expand arrow. Then I add a fixed slack to cover the frame, the margins and a possible vertical scroll bar, and apply the result with setFixedWidth. I clamp it with std::max so the width never drops below the old 150, which I'll keep as a named constant.

I keep setFixedWidth, not a minimum width. With a minimum, the layout could give the tree spare room and it would grow unevenly. I'm not using the view's sizeHintForColumn either, because it only covers realized rows, and depending on expansion state it may leave out nested ones. The fonts are taken from tree_ itself, so a style-sheet font set by Colorize is included. That's also why the scheme handler has to refit after colorizing and not before. A test should check that a long translated caption, including a nested one, widens the tree, that short captions still leave it at 150, and that switching back to a short language narrows it again.